Several test files each keep their own private helper for reading a file's whole contents. They go by different names (Slurp, ReadFile), and some fail the test when the read goes wrong while others quietly return whatever they got. A test that reads a missing file can then compare an empty string and give a confusing failure, or pass by accident. I want one shared helper in the test support code that every test uses to read a file, and that reports the path when the read fails. The tests should read the same way everywhere and fail clearly.

In this window test file, the anonymous namespace defines `Slurp`. It calls `ReadWholeFile` with a limit of `1 << 26` and does `EXPECT_EQ` on `TReadResult::Ok`, streaming the path into the failure message. Slurp is called in about a dozen places: after `TRestartRig` closes the calculator, for the `.bad` copies, for the numbered `.bad.N` copies, and for the file that must be left untouched after a failed, unreadable or locked save. The other test files have the same kind of helper. The bmp2wmf test has a `ReadFile` that uses `1 << 24` and returns `Bytes`. The state file and string list tests have `ReadFile` built on ifstream with no check at all. The exit death test has a `Slurp` that opens in text mode. So a missing file behaves differently from one test to the next.

The checked version in this file is the one I want to keep. I'll move it into the shared test support source next to the existing `FileBytes` and `WriteFileBytes`, and name it `ExpectFileBytes` so the name says it records a failure. It keeps the `1 << 26` limit and the `<< path` message. `FileBytes` already exists there and is probably the plain stream read. I'll leave it alone, because some callers want only the bytes and not an expectation. The exit death test's `Slurp(after)` expects an empty string, so presumably the file may legitimately be absent there. That matches the unchecked read, not the checked one.

So the rule I'm following: a call site whose old helper checked the read moves to `ExpectFileBytes`, and one that didn't moves to `FileBytes`. This file's Slurp calls all become `ExpectFileBytes`. The bmp2wmf `ReadFile` becomes `ExpectFileBytes`, with the string converted to `Bytes` at the call site. Its limit goes from `1 << 24` to `1 << 26`, which only loosens the check for a small metafile. The settings test `SetSkinPaper` moves too, though it used `ASSERT_EQ` with a `1 << 20` limit. After the move a failed read no longer stops that function early. The following `ASSERT_NE` on finding the key still stops it, since it won't find the key in an empty string. The state file, string list and exit tests' unchecked readers become `FileBytes`, and the state file and exit tests' `<sstream>` includes go away once nothing uses them. That test support source also gets `CopyDefaultSkinTo` and `WaitFor` at the same time. Those are separate helpers and don't touch these call sites.

The header also needs to declare `ExpectFileBytes`. That is probably `tests/TestSupport.h`, which the settings test now includes. I need to check that this window test file already sees it, through `WindowRig.h` or a direct include. If it doesn't, I'll add the include.

For edge cases: `EXPECT_EQ` inside a helper reports the helper's line, not the caller's. The old Slurp had the same issue, and the streamed path still identifies which file failed. Binary content matters for the damaged copies and the 1250 code page list. `ReadWholeFile` and the binary `FileBytes` keep bytes intact, but I still need to check `FileBytes` opens in binary mode. The death test's old reader opened in text mode, which only matters on Windows. One call in `EveryDamagedLoadKeepsItsOwnCopy` gets longer and needs re-wrapping.

No new test is needed. This only moves test code, so the existing expectations are the check: every call site should compare the same bytes as before. The way to confirm that is that the full suite still passes and that no local copy of these helpers is left anywhere.